The colour-transform test only checks a few chosen hot values, that hot_channel never brightens, and that disabled_grey gives the same result in both sum orders. It does not catch a build whose arithmetic drifts from plain IEEE double results across the whole input range. The test should pin the actual values over the range so every build, including i686 with x87, agrees.

Today the test checks a handful of hot_channel points and, over all 256 values, that hot_channel(v) ≤ v and that disabled_grey(v,v,v,true) equals disabled_grey(v,v,v,false). Both checks hold even if a unit carrying extra precision shifts a value that sits just below a whole number. The two sum orders can drift together, and the bound holds whatever the truncation does. The header comment says each step is rounded to double so that doesn't happen. So I want to compare against reference numbers computed with IEEE doubles, not just compare the function with itself.

I'll keep the "never brighten" check and add up hot_channel over 0..255, expecting 27094. For disabled_grey I'll walk a 15-step grid over r, g and b, covering 0..255 with non-grey colours, and sum each order separately. Both sums must equal 1022982. A sum is compact and still shifts if any single value moves by one. The header comment also gets reworded, since the risk is any near-whole value truncating differently between builds, not only white.